An event that sits only a few points behind the launch, still inside the launch's pulse, is not found today, or is found at the wrong place or with the wrong loss. The search windows need some fibre in front of a step before they can see it, and here the step's ramp starts almost at once. What I want is for such a step behind the launch to be reported with its start and loss. It must only be reported when it clearly stands out of the noise, so clean launches gain no false events. This matters because connectors and splices right after the launch cord are common.

Right now `RecheckSection` picks a search start `a`, maybe moves it past a tail, and then looks for a step. It tries `SearchCloseBehind` first when `Rules.CloseBehind` is set. If that finds nothing it falls back to `SearchSection`. After that it loops through `TurnedDown`, going on behind any candidate that gets rejected. Both searches work with windows that need points of fibre on each side of a step. When a ramp starts only a couple of points after `a`, there is no fibre in front of it to compare against. So the step is missed, or it gets absorbed into the front, or it turns up a pulse later with a smeared loss.

I already have a fitter that does the right kind of thing: `FitRampBeforeEnd`. It models the data as a line plus a fall that grows evenly over one pulse, starting at `p`, and it uses one shared run of points so the scatters can be compared. Its only limit for this job is that `p` always runs up to `b - ramp`. I'll add an optional `last` parameter that defaults to -1, meaning "use b - ramp". That keeps `SearchBeforeEnd` and any other existing callers as they are, and lets a new caller cap the start range explicitly. I'd rather reuse this fit than widen `SearchCloseBehind`, because the window approach is exactly what fails here.

The new `SearchBehindLaunch` runs only for the first section (`Items.GetItem(0)`) and only under a new rule, `RampBehindLaunch`. First it moves `a` forward, for at most one pulse, while single points still fall by more than 3 times the point noise plus a point's worth of fibre loss. This keeps the fit from starting on the tail of the front reflection. It then fits from `a` out to `end`, which covers two points of fibre, the side reach, one ramp, and the behind reach. Starts are allowed from `a + before` up to `last`.

It returns false in several cases:
- the pulse in points is not positive;
- the start range is empty;
- the window dips too close to the noise floor;
- the best `p` lands on either bound of its range, which means there is no interior optimum;
- the loss is below `THLoss` or less than six standard errors;
- the rms about the fit exceeds twice the point noise plus 0.005;
- the loss does not clear `THLoss` plus twice the fibre's own variation.

These are deliberately strict, because a false step at the launch would be worse than a missed one.

When this search succeeds, I set `k` to 1 and skip the `TurnedDown` loop. A fit that passed all those checks already stands out of the noise, and applying the window-based rejection to it would just throw it away again for lack of fibre in front. When it fails, the flow is exactly as before: `CloseBehind`, then `SearchSection`, then the loop.

Other parts need to change with this. The header needs a declaration for the new search, and the rules table needs the new rule, on by default, so it can be switched off. The front-end handling around the launch is being adjusted alongside this so the search start does not already sit past such events. I still need to check that the front-end start and this fit agree on where `a` lands.

A test should build a synthetic trace that has a non-reflective loss a few points behind the launch. It should check that the event is found within a pulse of its true position, with roughly the right loss, and that the events further down and the fibre end are unchanged. It should also run a clean launch and confirm that no spurious event appears there.